A run over very many input files holds every path as a separate string, and the guard against overwriting the run's own files keeps further per-input data beside it. Memory use should grow more slowly with the number of inputs, while each file is still reported and converted exactly as before.

Today `FileRun` keeps its inputs in a `std::vector<std::string>`, so every path is its own string object. `input()` hands out a const reference into that vector. The `OwnFileGuard` member reads `inputs_` directly, which is why it is declared after it, and I keep that order. I plan to store the inputs in a compact path list instead. Its elements probably come out as views rather than owned strings, so `input()` has to return a `std::string` built from the element and cannot keep returning a reference. The guard's constructor also has to accept the new list type instead of a vector, and it will make its own string from each element where it needs one.

I could return a view from `input()`, but callers such as `DeriveOutputPath` and `form.request` probably want a `std::string`. One copy per file costs little next to converting that file. The callers in `CTessaroDlg::ConvertQueue` and `RunFiles` should hold the result by value, not as a reference to a temporary. A test should check that `size()` and every `input(i)` return exactly the paths given, in order. It should include an empty path and non-ASCII UTF-8, and it should confirm that the guard still rejects writing over an input.